The tests read built images back through a test-only ISO reader under the test support tree. That reader should become a real reader in the image library, shared by the tests, so the CLI date test checks the root directory's own date through that reader.

The CLI test includes the test-support ISO reader and reaches the root directory's own record through volume->root.self.date.bytes. The reader is moving into the image library, included as "image/reader.h", and IsoImage is probably in namespace tavrine::iso now, going by another test's using-declaration. Its shape changes with the move. Find probably returns a reference rather than a pointer, since callers stop dereferencing. The record identifier becomes an accessor, and child lookup becomes HasChild. The root's self record is now a volume member, rootSelf, instead of hanging off the root entry.

This file needs only the include switch and the move from root.self to rootSelf. WalkEntries over volume->root and entry.date() stay as they are. The test must still check that both the Primary and the Joliet volumes carry the creation digits "2024030509070300" with offset 0. Their root self-record date must equal expected, and every walked entry must carry that date too. The round-trip, run and genisoimage tests switch the include in the same way. Whether any other user of the old header is left still needs a look.